Only the headless runner reads relay.cfg today. It reports a damaged or unreadable file on stderr and keeps broadcasting without the relay. The dialog build should also use relay.cfg, and it should show why the relay is off when the file is bad. It must never lose the broadcast over it.

Right now BroadcastSettings carries a `relay` field. Its comment says the caller reads relay.cfg. RunHeadless does that by hand: it calls LoadRelayConfig with RelayConfigPath(), prints the error for kDamaged or kUnreadable, and then copies relayConfig.Settings() into the settings. Any other front end, such as CMainDialog, would have to repeat this block. It also has nowhere to carry the reason, so StartRelay can't tell "publishing is off" apart from "the file was bad". I could copy the block into the dialog, but that would make two places decide the same thing. So I'll add a shared function that wraps BroadcastSettingsFrom, loads the file and records the error in a new relayProblem string.

Whenever relayProblem is set, StartRelay sends ShowRelayState a status whose reason is that text, and it publishes nothing. Headless keeps its stderr line but takes the text from relayProblem. The dialog probably needs SetRelayState and a label to show the reason. Tests should check three things: a damaged file produces a non-empty relayProblem while the broadcast still starts, StartRelay reports that reason instead of publishing, and a missing or good file leaves relayProblem empty.